The help text for the CLI `paste` command is out of date. The command now refuses comma- or semicolon-separated files and long tables, and it refuses to write when samples with the same station and date already exist, unless the user passes `--duplicates skip` or `--duplicates create`. Neither the usage line nor the description mentions any of this. Users reading the help would be surprised by these refusals and would not know how to get past them.

The `paste` entry in the commands table shows the usage "DATABASE FILE [--titles] [--sample ID] [--strict]". Its Spanish description covers encoding, multi- versus single-sample behaviour, `--titles` and `--strict`. The paste runner now parses `--duplicates` and accepts only skip or create, failing with a usage error otherwise. It also rejects a foreign layout through `ForeignLayoutRefusal` before it opens the database, and its header comment says a text whose samples already exist is refused unless `--duplicates` says what to do. The help entry is the only place a user learns the options, so both the usage string and the description need updating.

I am keeping the edit to this one entry and following the existing style of one long Spanish sentence. I add `[--duplicates skip|create]` to the usage. The description gains several points: rows of the same taxon are combined according to the quantification type; `--strict` also counts an empty date as invalid; a duplicate station and date blocks writing unless skip or create is given; and comma- or semicolon-separated files and long tables are rejected. The taxon-combining and empty-date claims come from the paste behaviour as I understand it, and I should check both against the import code before I state them. A test could check that the help output lists `--duplicates` and that an unknown value after it still gives a usage error.